The benchmark's engine times are not measured the same way as SQLite's. On the engine's side the timed span also covers work that belongs to the harness, chiefly scanning the reply text to count its rows, and that scan grows with the size of the reply. The bulk cases therefore make the engine look slower than it is. The engine's time should cover only its own work: each call and the freeing of its reply. The header should say exactly what is timed on each side, so the printed ratios and growth figures compare like with like.

Right now each case's engine lambda returns a Run. Most of them return the plain int from Engine, which probably becomes a Run with no time of its own. The comment on Case says the caller times the engine's part. That timed span takes in the whole lambda: building the SQL string, the execsql call, the loop that counts "<Row " occurrences with strstr over record.data, and the free. The paging case is the exception. It starts its own clock so the interleaved statements are left out, but it still counts the block's rows inside the timed span. On SQLite's side the time covers preparing, stepping through every row while reading every column, and finalizing. For "all" and "blocks" the row-counting scan walks the whole reply, so the engine is charged for harness work that is linear in N. That skews both the engine/SQLite ratio and the growth-per-decade figure.

The only place the counting can be left out is inside Engine, between execsql returning and the free. Wrapping Engine in a clock from the calling file would still include the scan. So Engine gets an optional double* ms, defaulting to nullptr so the existing callers and the status parameter keep working. It takes steady_clock readings before and after execsql, another after the counting loop, and the last one after free. It reports the call time plus the free time, and the count is left out. That header needs <chrono>. Freeing the reply is counted because releasing the reply is part of what a client of the engine pays for.

In this file I add a small Timed(sql, blockSize, block) that calls Engine with the ms pointer and returns Run(rows, ms). Then every engine lambda uses it. The point, sorted, join, count and all cases become one-line swaps. The blocks case has to add up both rows and ms across its per-block calls instead of only rows, starting from Run(0, 0). Paging keeps its interleaved Engine calls untimed and drops its hand-rolled start/Ms(start), since Timed already measures just the block. I reword the Case comment to say the engine part times its own calls. I also add a header paragraph saying what is timed on each side.

There are a few edge cases. When execsql fails, Engine prints the failure and takes its error path before any ms is written, so ms only matters on success. Building the SQL string and the Alias text now falls outside the engine's time, while SQLite's time, taken by the caller around its whole lambda, still includes building its string. The blocks case gets one small timing overhead per block, which is negligible next to a 5000-row reply.

I still need to look at the caller that runs the repetitions. It should take run.ms as the engine's time for every case and no longer time the engine lambda itself, or at least prefer the time the Run carries. If Run keeps a rows-only path, I should check whether anything still uses it after this. Ms may also end up unused here.

Tests should pin down a few things. Every case's row counts must be unchanged. Each engine time must be non-negative and no larger than a wall-clock span around the whole Engine call. For the blocks case, the summed time must equal the sum of the per-block times. For paging, the interleaved statements must stay excluded. A run of "all" at the largest N should show the engine's growth per decade falling, or at least not rising, compared with before, because the linear scan is gone.